The memory-file loader and the zip-element loader each carry their own copy of the same pak search loop. Whenever the lookup rule changes, both copies have to be edited in step, or the two loaders start resolving names differently. One shared search is wanted.

Today `CMemoryFile::OpenFromPaks` and `CZipElementFile::Open` each build a three-entry reader array of common, resolution and optional pak. Each skips the resolution pak when `m_bSinglePak` is set and bails out with 0 at the first null reader. Otherwise it takes the first reader whose `IndexFromName` returns `ZipResult::Ok`, leaving the index in `entry`. The memory-file copy also nulls the resolution slot in single-pak mode, which is redundant given the skip. The element file's comment claims it ignores the pak mode and the common pak, yet its code does neither, so the two copies already disagree in text. I'll move the loop into one helper in a small shared header. It returns the found reader, or nullptr, and writes the entry index.

The helper must keep the exact order and the early stop on a missing reader. Returning nullptr there lets both callers keep their `found == nullptr` check, so they still return 0. The misleading comment in the element file still needs a look. Tests should confirm three things for both loaders: single-pak mode never consults the resolution pak, a null earlier reader hides a name present in a later pak, and `FileMode::Exist` still returns 1 on a hit.